The colour decision (NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE, else only on a console) is written twice, once for POSIX and once for Windows. Each copy reads the process environment directly, so it can drift between platforms and is awkward to test. It should be decided once and behave the same everywhere.

Right now WindowsConsole::color_wanted and the POSIX free function color_wanted each carry their own set_and_not helper. It reads std::getenv and applies the same three rules. The Windows copy falls back to on_console_, the POSIX one to isatty on standard output. Because both reach straight into the environment, the Windows test ColorAsOnPosix has to redirect the standard handle to a file and call _putenv_s to exercise the rules. It only checks that the two copies agree by hand.

I'll keep only the terminal question in the platform code. WindowsConsole gets an on_console() accessor, and POSIX gets output_is_terminal(). The rules move into one shared color_wanted that takes a variable-lookup function and the terminal flag. The edge cases stay as they are: empty values count as unset, "0" does not force colour, and a non-empty NO_COLOR wins over forcing. Callers need updating to pass the lookup and flag. The Windows test then just checks on_console(), and a shared test with a fake lookup should pin down each case in the old table.